Image targets stop being picked up by the tracker when detection runs slower than the camera. Today the tracker node accepts an image detection only if it belongs to the current frame or the one before. A threaded detector's newest result is usually several frames old, so image targets often never start tracking. Image detections of any age should start tracking, the same as CAD detections already do, so the tracker can check the pose itself on the current frame. A target that is already being tracked must keep its tracked pose and not be reset by an older detection.

Right now `TrackerNode::findTargetsToTrack` builds the choice from what is already tracked and then walks `getLatestDetectorData()`. It skips entries that are excluded, of another type, or not `kTargetFound`. Unless the type is `kTargetCAD`, it also skips anything that fails `IsFreshDetection`. That function treats a detection two or more frames behind `mLastFrameID` as too old, comparing the low 32 bits as a signed difference. So image and QR-code detections only count on their own frame and the next. When the detector runs in its own thread and takes longer than a frame, its newest image detection is almost always older than that. The planar tracker then never gets a starting pose.

The fix is to extend `anyAge` to `kTargetImage`. The age check exists to avoid seeding from a stale pose. The image tracker already validates a handed-over pose against the current frame, so it can reject a bad seed itself, and a strict age gate only costs us tracking starts. QR-code detections keep the freshness rule. I'm not changing that path here, so the comment on `IsFreshDetection` should name the QR-code tracker instead of "the planar trackers". I also thought about widening the age window instead of dropping it. But any fixed window just moves the failure to a slower detector, and CAD already sets the precedent of no window at all.

Dropping the age limit opens a new risk. An old detection of a target that is already tracking could be handed over again and snap the tracked pose back to a stale one. Before, this was mostly hidden, because a stale detection was rejected as too old. So for image targets I need to keep a copy of `choice.names` as it stands after the tracked targets are collected and before detections are added. Any image detection whose name is in that set gets skipped. The target still appears in `choice.names` from tracking, but gets no `handOver` entry. I limit this skip to image targets. CAD already accepted detections of any age, and its hand-over policy is a separate question I won't change in passing.

Edge cases. A status-0 detection is still never chosen. A QR-code detection is never offered when image targets are asked for, because the type must match. Excluded targets stay out. A very old image detection, say from frame 10 seen on frame 40, should now be handed over.

For tests, the table in `ChoiceFollowsAgeStatusTypeAndExclusion` has to change. Frame 12 for an image detection from frame 10 becomes handed over, and I'll add frame 40 as well. To cover QR codes separately, each row should say which kind of target is asked for instead of deriving it from the detection type. Then QR from frame 10 is chosen on frame 11 but not on frame 12, and a QR detection asked for as an image is never chosen. That mismatch case, which was implicit before, becomes its own row.

I also want a scenario test. Detect target0 on frame 1 and step to frame 5, simulating the threaded detector's lag. Tracking should start with `kTargetFound` and a corner error under 2 pixels against the true pose on that camera. Then post a detection on frame 6 with a far-off pose and move to frame 7. `findTargetsToTrack(kTargetImage)` should still list target0 in `names` with no `handOver` entry. That pins down that the old detection starts tracking but never overrides a tracked target.